A project header that listed files reach is scanned as a file only once per run, in the configuration of the lowest-ranked file that includes it. If other includers take different branches in that header, or if the includer is compiled in several configurations, only one reading is recorded. The code those other includers compile is never reported. Each distinct way a header is read should get its own scan, done once by the first configuration that reads it that way. This lets the facts recorded for a header cover every variant that actually gets compiled.

At present, when a file's directives meet a project header, includeHeader pushes the header's path onto `state.reachable` and calls scanHeaderAsFile. That function asks ReachedHeaders to claim the path under `config_.rank`. The lowest rank wins and stores its facts, and every later includer is refused. Nothing records how the header's own conditionals went in that includer. So two includers that take different #ifdef branches look identical, and the second one's code goes unscanned. A file compiled in several variants is also collapsed to a single rank, because the rank is just `config_.rank`.

I want two things. First, a configuration identity that includes the variant. I'll add a small accessor, scanRank(), that returns the pair of `config_.rank` and `config_.variant`. Every claim, store and wouldClaim call will use it. Second, a fingerprint of how the header was read. readHeaderLines already walks every #if, #ifdef, #ifndef and #elif/#else line through openHeaderConditional and nextHeaderBranch. Right after each of those steps I can fold in the line index together with whether `conditionals_.back().scanning` is set, using an FNV-1a style hash. The function then returns that digest. includeHeader remembers its slot in `state.reachable` before recursing and writes the digest back afterwards. It has to index by slot, because nested includes push their own entries while the header is being read. The reachable vectors in PrefixNode and HeaderEffect become vectors of HeaderReach (a path plus the digest). Their users in replayEffect and takeIncludeStep then pass `.path` to wouldClaim.

I considered rescanning inline whenever the digest differs from the stored one. The first reader cannot know the other readings yet, and doing it inline would make the result depend on thread order. Instead, each top-level file reports its reaches through a new noteReaches call. ReachedHeaders keeps the lowest (rank, order) reaching each distinct digest. A second pass then plans which configurations scan which headers again. During that pass, claim and wouldClaim consult the plan rather than the first-come rank. store appends an Again entry rather than overwriting the holder's facts.

The second pass raises an edge case. An inner scan, where `includes_->outer` is set, also reaches headers through its own includes. It must not claim rescans, because the plan is defined by the top-level file's directives. So scanHeaderAsFile returns early when it is running inside another scan and reached.scanningAgain() is true. noteReaches follows the same rule: it does nothing for inner scans, and does nothing when no reached set is configured. When the file ran through cached prefix steps, its reaches are the node's list followed by the rest of `state.reachable`. The remainder may repeat the last step's headers, which is harmless because the registry keeps the minimum. For system headers the slot stays SIZE_MAX and no digest is stored.

Other places need follow-up. The caller that drives a file's run has to call noteReaches once the scan is done. The run itself has to call planAgain and rerun the planned configurations. Whatever merges ReachedHeader facts has to fold the `again` entries in by rank. ReachedHeaders::exclude and the rank comparisons move to the pair type.

Tests should cover the following. Two files that include one header with different macros defined should yield two sets of facts. Identical readings should yield one. A single file compiled in two variants that select different branches should scan the header twice. A header reached only from inside another header's scan should not be rescanned during the second pass. The ownership by lowest rank should stay deterministic however threads are scheduled.